Runnable sample executables are always 32-bit PE32 images, so tests that start them cannot run under a 64-bit-only Wine. Runnable samples should also be producible as PE32+ x86-64 images that the matcher still recognises by name in every layout, and the test should prove this.

Today the generator only writes i386 images: the PE32 magic, 32-bit stack and heap fields, a loop of i386 code with absolute addresses, and 4-byte import slots. A 64-bit-only Wine will not start that code. So I am adding a machine choice to SampleOptions and PeImageSpec. The 64-bit image gets the PE32+ magic, a 64-bit image base, wider stack and heap fields, RIP-relative loop code and 8-byte slots. I keep the optional header at 224 bytes by writing 14 directories instead of 16. That keeps the section table where the matcher reads it, and the signature rows describe PE32 anyway.

The name-matching test has to cover this. Instead of a runnable flag, it loops over three kinds: not runnable, runnable PE32 and runnable PE32+. It skips both runnable kinds under LAYOUT_NO_SECTIONS and adds " x64" to the failure label. Non-runnable samples stay i386. This pins down that every shipped record is still matched by name in every layout that fits when the runnable image is PE32+.